Today, when a damaged or truncated image file fails to load part-way, the whole result is thrown away. The user sees nothing, even though many rows may already have been decoded correctly. What I want instead: the graphic keeps its full size and the rows read before the damage, and every other row comes out as defined transparent pixels. Code can ask whether a load was partial and which rows hold data. This matters for viewing and salvaging broken files.

Today the graphic base class holds only a transparency flag. When a reader throws mid-decode, the caller gets the exception, and the graphic holds no record of what was decoded. The pixel memory may still hold a half-written row. A 32-bit image may also hold its opaque initial fill in rows that were never reached. I want the base class to carry a flag for a partial load and a band of rows (first row and count, with a Holds test and equality so tests can compare bands). The flag is public and read-only. The setter is protected, so only the bitmap and readers can set it. A band fits better than a single row count because bottom-up files keep their bottom rows. The band is first-to-count from the top, so it works in both directions. Clearing the band whenever the flag is false keeps the state consistent.

Everything that creates or copies an image then has to keep the flag right. Allocate and ReleaseImage reset it, so a fresh load starts clean. Assign and TakeImage carry it across, and TakeImage clears it on the source. Rows outside the band get zeroed, and the RGBA conversion returns transparent zeros for them. Drawing switches to alpha blending when a load is partial. A load that fails before its first row is not partial. Tests should cover top-down, bottom-up and 32-bit breaks, a break before any row, and a whole load. For each case they should check the flag, the band, the size, that kept rows are unchanged and that other rows are zero and alpha 0.